The records window and its tabs all take the whole RecordStore, even though each part uses only a slice of it. The pupil line only manages pupils, and the results and mistakes tabs only read records. Each part should depend on just what it uses, so the parts are easier to test and swap, and so a tab cannot reach pupil management.

Right now MistakesTab holds a RecordStore& and includes record_store.h, though it only queries mistakes for a pupil. ResultsTab and PupilBar are in the same state. RecordsWindow passes its single store_ to all of them and calls store_.problem() for the banner. My plan is to narrow the mistakes tab to RecordQueries from records/record_queries.h. I keep the member name store_ so the tab's body stays untouched. This only works if every call the tab makes on store_ exists on RecordQueries, so I need to go through the .cpp and check. I'm not inventing a smaller per-tab interface, because the results tab needs the same query side and can share it.

The rest has to move in step. ResultsTab also takes RecordQueries. PupilBar takes PupilRegister. RecordsWindow, createRecordsWindow and the CreateRecordsWindowFunction pointer type take both the pupils and the queries, and problem() now comes from queries_. The module's exported function and its callers probably need updating to match. A test should build the window from two separate fakes and confirm that each tab only ever talks to its own one.